When a contact sheet is being captured, the preview pane asks for a size that ignores the sheet itself: it is about seventy characters wide and only as tall as the sheet's shape allows within that width. A large sheet starts out cramped. The preview should ask for room close to the sheet's real size on screen, without outgrowing the screen.

Today CSheetPreview::sizeHint takes seventy average character widths as the width. With no sheet it returns that width by two thirds of it. With a sheet it keeps the same width and sets the height from the sheet's aspect ratio, clamped between a quarter and the full width. So even a sheet thousands of pixels wide gets a window about seventy characters across. I want the hint to follow the sheet's size in device-independent pixels, which means dividing by devicePixelRatioF. If that exceeds three fifths of the screen's available geometry, I scale it down with KeepAspectRatio. When screen() is null I fall back to a fixed 1024 by 640 room. The seventy-character width stays as the minimum width. The height is clamped from a quarter of that minimum up to the room's height, and I take the max of the two bounds so std::clamp never gets an upper bound below its lower one on a tiny screen. A sheet with no size keeps the old fallback.

The hint only helps if the preview is shown after it knows the sheet's size. The main dialog probably needs to call showPreview after setSheet in startCapture, and that is worth checking. Tests should cover these cases: a small sheet is hinted at its own size divided by the pixel ratio; an oversized sheet keeps its aspect ratio within three fifths of the screen; a narrow sheet is never narrower than the text minimum; an empty sheet returns the old fallback.